The GUI integration tests that run against a real chatd each repeat the same boilerplate. They register accounts by opening a throwaway LineClient and logging in, keep their own copy of a helper that types a message and presses "Say", and spell out the raw users-pane markup to wait until a peer is online. The copies have already drifted: some check that the login returned a number and some do not. The test setup should be shared and consistent, so that each test reads as what it checks.

In this settings test, SetUp opens a scoped chatd_test::LineClient, logs "alice" in with password "pw", and keeps the returned number in a member aliceNum. Nothing checks that the number is non-empty. The test then waits until the "users" MarkupView contains "\"PR\"bob>". The file also defines its own Say in an anonymous namespace that fills "Enter", asserts "Say" is enabled and clicks it. The media, two-client, games and picture-bomb tests carry the same pieces with small differences. One of them matches "<link=\"PR\"bob>", and only some assert that the login number is non-empty.

I'll move these into the shared window-fixture header. Register logs in with "pw", EXPECTs a non-empty number and returns it. Say moves there unchanged, and ListsOnline wraps the PaneHas check. That is why the header now pulls in gtest, chatd_process.h and line_client.h, and why the games file can drop its own includes of those two. Register uses EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. So a failed registration is reported, but the test carries on and fails later, most likely at the online wait. Here aliceNum becomes a local in SetUp, because nothing else uses it. Bob still logs in through his persistent LineClient, since that connection is what keeps him online. The local Say goes away so it does not clash with the shared one. No new test is needed. The existing tests have to pass unchanged.